When a link points at the page already on screen, the reading history records the same place twice. The first such link records the page as the book opened it, and the next one records that page again under the link's own address. Back then lands on the same page a second time before it reaches the library. A page reached through a link to itself should count as one place however it is addressed, so each Back press moves somewhere new. The history navigation test should expect this.

Today the history avoids recording the last entry twice only when the address matches exactly. When a link targets the page shown, the first link pushes the page under the address the book opened it with. The next link pushes the same page under the link's own address. Because the two addresses differ as strings, the duplicate check lets it through, and from the third link on nothing more is added. In the test, back3 still shows "Back" and back4 shows the first page again with "Library". That extra step is the bug. The user sees no movement on that press.

The fix is for the duplicate check to compare places rather than raw addresses. The link's address has to be resolved to the same book and page (or section) as the last entry before deciding whether to record it. I still need to look at how entries are stored and resolved in the history code. Probably the link target must be normalised against the current book before the comparison. I prefer this to the alternative of skipping any link while the page does not change. That would throw away the first record, which the test still expects: Back goes from same1 to first. Links into another book must keep recording normally. A link to the same page in a different book is a different place.

The test should pin down the new sequence. After leaving the other book, back1 shows the page the link left, and back2 shows section 2. back3 shows the first page with "Library", since nothing is left to go back to. The press after that shows the library itself, whose left soft key reads "Read". The header comment and the inline comments should be reworded to say that the page is recorded once, whatever address it is reached by.